A file exported from a spreadsheet stores its time column as dates: days since 1899-12-30, with the time of day in the fraction, such as 45123.5417. When no unit is named, layout detection reads these numbers as seconds. The samples then look a few microseconds apart, and single precision loses their steps entirely. Detection should recognise dates like these, read them as days and count them from the first line so the steps survive. It should still offer seconds as a reading in case the file really holds seconds, and the report should say what was guessed.

Today `read_time_numbers` picks a unit for an unnamed time column from the magnitude of the first value alone: 1e17 or more is nanoseconds, 1e14 or more is microseconds, and so on down to seconds. It turns on relative time only when the first value, in seconds, reaches 1e8. A spreadsheet date near 45,000 falls through to seconds, so relative time stays off. Stepping by a minute is then only about 0.0007 per line, and in single precision at that magnitude such steps are near or below the spacing. This is exactly the coarse and non-increasing times the report later warns about. The magnitude alone cannot tell days apart, because 45,000 s is a perfectly ordinary time.

So I add a predicate, `spreadsheet_dates`. It applies to non-integer columns whose first value lies in [20000, 80000), roughly 1954 to 2119. At least nine in ten steps must rise, counted in int64 so the products cannot overflow. The mean step, (last − first)/steps, must be positive and at most 1e-3 of a day, about 86 s. The upper bound is what keeps the guess out of real seconds data: seconds logged once a second would step by 1, far above the limit. It also rules out integer columns and columns with no steps. When the predicate holds I set the unit to `time_unit::d` and mark `days_guessed`. Relative time is forced on for days, because the values only keep their precision when counted from the first. The magnitude test alone would never catch them, since it divides by `seconds_divisor`, which is 1 for days, leaving 45,000, well below 1e8, so days are named outright.

The guess can still be wrong. A clock counting seconds from 20,000 at 1 kHz or faster passes the same test. For that case `add_seconds_for_days` places a copy right after the first days reading, with the unit unnamed and `fallback` set, so seconds are used only when days do not convert cleanly. It keeps relative time, which that clock needs anyway. The call goes after `add_microseconds` at the end of `add_readings`. The enum gains `d` with a multiplier of 86,400, and `converts_time` has to count that multiplier. The report needs a line for `days_guessed`. The warnings should point to --time-unit=d where times fall in the date range.

Tests should pin two cases. A spreadsheet export should resolve to `--time-unit=d --relative-time` and reproduce the expected output. Seconds starting at 25,000 and sampled at 10 kHz should convert as plain relative seconds, since read as days those samples would step by 8.64 s.